Three media-test fixture builders each carry their own copy of the same "make missing test movies once per build tree, under a lock" loop and their own copy of the recipe struct. The copies have already drifted: one names its temporary files .unfinished- instead of .partial-, and the render fixtures add an extra decode check that the others cannot reuse. We want one shared way to build cached fixtures, with the same locking, cleanup and error reporting everywhere, and with an optional per-file validation step that the render fixtures can plug into.

Today the render fixtures' make_all creates the fixture directory, opens and flocks a .lock file, then walks its own local Recipe list. For each missing file it clears a .work- folder, runs the recipe into a .unfinished- path, and treats a missing output as an error. It runs decode_errors on the result, renames it into place, and collects error lines. The other two fixture files repeat almost exactly this with .partial- names and no decode step. If the lock fails, this copy returns without closing a descriptor it may have opened.

The shared header already declares the Fixtures struct, so that is where Recipe and a make_cached function belong, in the media_test namespace. make_cached takes the directory, the recipes, and an optional check callback that maps a file path to an error text. I prefer a callback over baking decode_errors into the shared helper because only the render fixtures need it, and the decode routine probably lives in their own file. The main fixtures file gets the definition outside its anonymous namespace so the others can link to it. There the lock-failure path closes the descriptor and returns "cannot lock …" with a trailing newline, matching the other error lines.

For this file, the local struct and the sys/file.h include go. recipes() returns media_test::Recipe, and make_all sets f.error from make_cached with a lambda that wraps decode_errors. The lambda returns "does not decode cleanly: " plus the noise, and make_cached prefixes the recipe name. The message reads "name: does not decode cleanly: …" instead of "name does not decode cleanly: …", which is acceptable. Temporary files become .partial- here too. Any leftover .unfinished- files from killed runs would simply linger, but that does no harm. The fixture paths assigned afterwards stay as they are.

A test should check three things. A recipe whose check fails leaves no final file and no partial, and reports one line naming the recipe. A passing recipe is renamed into place and skipped on the next call. Calling with no check behaves as before for the other two fixture sets.